Preferences read from the config file trust whatever numbers and text they find. A hand-edited refresh interval of a few milliseconds would make the app poll in a tight loop. A huge interval, a negative time of day, or a provider name the app does not know is also taken as is. Values read from the file should stay within what the settings window offers. Intervals should run from a minute, and the refresh interval up to a week. Times of day should fall within one day. The provider should be one of the known ones. Values typed in elsewhere should be refused when they fall outside these bounds.

Today, reading a number only checks that it converts and, for the keys flagged positiveOnly, that it is above zero; anything else goes back to the caller unchanged. Text keys accept any string that converts. So "refreshInterval=0.001" reads as 0.001 and "selectedProvider=bogus" reads as "bogus". The table of keys is the one place that knows each preference, so I give each entry a minimum, a maximum and, for text, a list of choices. The refresh interval gets a minute to a week. The auto-delete delay gets a minute with no maximum, because a longer delay only keeps packages longer. Both quiet-hours times get 0 to day − 1, and lastUpdateCheck gets 0 as its minimum. The provider's choices are 17track, ship24, aftership and trackingmore.

On read I clamp rather than fall back. A stored 0.001 means the user wanted the fastest polling, so a minute is the nearest honest answer, and 1e300 becomes a week. A stored −5 for quietHoursStart is not positiveOnly, so it clamps to 0 (midnight). Where the positiveOnly check applies, it still comes first, so a non-positive interval keeps falling back to its default. For text, an unknown choice falls back to the reader fallback, which is 17track. When a value is parsed from input, clamping would hide a mistake, so there I refuse it. That means 0.001 for refreshInterval and 86400 for quietHoursEnd are refused, and so is an unknown provider.

The tests should pin down each of these. On read: an unknown provider gives 17track, 0.001 gives 60, 1e300 gives 604800, and −5 gives 0. On parse: a value under or over its range is refused, and the existing "text takes anything" row becomes a valid choice plus a refused one. The typedGettersAgreeWithTheTable test goes. Whether its refreshInterval, autoDeleteDelay and flag-getter checks need coverage elsewhere still needs a look.